The webcam player tests are flaky on a loaded machine, especially under the thread checker. The time bound the tests wait for the capture worker is too short, so a slow but healthy worker fails the wait. When such a wait fails in the test that fills the queue with USB frames, the test leaves stdout captured, and the failure plus the worker's printed lines are lost. The unplugged-camera test also aborts early and skips its later checks. I want slow runs to pass, and when a test truly fails, its output should be visible and explain why.

Right now BOUND is 5s, and every waitUntil in these tests uses it. Under a thread checker on a busy machine, the worker can take longer than that to fill the queue or to deliver ten frames, even when nothing is wrong. The bound is only there to catch a worker that is hung, so I am raising it to 30s and adding a comment saying so. A passing run still returns as soon as its condition holds, so the longer bound costs nothing there.

The bigger problem is in EachQueuedUsbFrameKeepsItsOwnPixelsWhileTheWorkerGoesOn. It calls testing::internal::CaptureStdout, then uses ASSERT_TRUE while stdout is still captured. If the queue never fills, the assert returns early, and GetCapturedStdout is never reached. Stdout stays redirected, so gtest's own failure report and the worker's lines vanish. I could just swap the asserts for EXPECTs. But then the loop would call takeFrame on a queue that was never filled, and the wait for frames would spin out another full bound for nothing. Instead I am running play, the fill wait, the takeFrame loop, the delivery wait and close all inside the file's captured helper. I record each result in a local flag and assert only after the capture ends. The captured Output carries the worker's text, so I can stream output.out into the messages for filled and capturedOn. That way a timeout shows what the worker printed.

Some edge cases need care. capturedOn should only wait if filled is true, so a fill failure does not cost a second bound. tookAll should call takeFrame for every slot, with takeFrame placed before the && so it is not skipped by short-circuiting. Calling player.close() inside the capture means the worker stops before stdout is restored and before the buffer checks run. The later checks on taken[i].buffer and sysIo.unreleased() stay as they are, after the capture. I should confirm that captured is already defined in this file with an out field, and that it restores stdout even if the lambda's waits fail. It should, because the lambda itself contains no asserts.

In AnUnpluggedCameraEndsTheWorkerAndALaterStartCapturesAgain, the first wait for a ready frame is also inside a CaptureStdout. An ASSERT there would leave stdout captured, so I am making it an EXPECT. The test then goes on to fail the DQBUF with ENODEV and check that the worker ends, and it still reaches the point where stdout is taken back. The tests should pin down that slow runs pass within the bound, and that a real timeout is reported along with the worker's output instead of being swallowed.